The registry scanners build their iterator chains by handing each child a raw `release()`d pointer plus a bare `true` ownership flag. This is easy to get wrong and hard to read. Every chain should be built so that who owns what is explicit and type-checked, with the same behaviour as now.

Right now each chained stage in the sound-app-events scanner, and in the app-paths, uninstall, startups, fonts, file-path-ref and empty-keys scanners, is made with `parent.release(), true`, either as `std::make_unique<T>(parent.release(), true, batch, ...)` (for example `std::make_unique<CRegKeyIterator>(parent.release(), true, batch, ctrl)`) or as `new CRegStringIterator(parent.release(), true, batch, ...)`. The parent leaves the `unique_ptr` as a raw pointer, and a loose `true` says the child now owns it. Someone could pass `false` by mistake, or release a parent that then gets used, and nothing would catch it. The same pattern repeats in every scanner.

I will add a small helper, `ChainLink<T>(std::unique_ptr parent, args...)`, that takes the parent by move, sets the ownership flag itself, and returns a `unique_ptr<T>`. It has to accept a derived parent type, since `CRegKeyStaticIteratorWithRoot` feeds `CRegKeyIterator`. It also has to pass the trailing arguments through unchanged, including the cases with no control argument, as in the fonts and run-key chains. The shared-child `nullptr, false` calls inside the multi-iterators are a different case and stay as they are. The `m_values = values.get()` followed by `release()` into `SetTestIterator` also stays. Tests should pin down that each scanner still walks the same keys and values, for example `.Current`/`.Default` default values under HKCU `AppEvents\Schemes\Apps`, and that tearing a chain down frees each stage exactly once.